The tests around the NetworkManager-backed engines carry clutter. In the OpenVPN engine test, a reason string is captured from the availability check and then apparently never used. The wanted outcome is leaner test code that still waits for the engine to become available, alongside a broader cleanup of these tests.

Right now this test declares a local whyNot QString and passes its address to engine->available inside QTRY_VERIFY. As far as I can tell nothing reads it afterwards, and QTRY_VERIFY only reports the failed expression, so the string adds nothing when the check times out. I'll pass nullptr instead, which available presumably accepts as "don't want the reason"; that still needs a look. I'm also folding the two SharedConfig assignments, enableDnsProtection and dnsServer = GoogleDns, onto one line to match the compact style used elsewhere. Behaviour stays identical: same probe, same retry on availability, same prepare and start returning 0.

This sits within wider tidying. The helper destructors for the mock NetworkManager and the OpenVPN server move from kill plus waitForFinished to QProcess::close. The real-NetworkManager test gains its own SIGKILL-during-an-L2TP-dial row, so its comment no longer points here for the killed-client case.